Label values and names are mishandled in three ways. Numbers are cut to 15 significant digits, so a 16-digit code such as 1234567890123456 prints wrong. Very large or very small doubles do not print correctly at all. Column and parameter names match case-insensitively only for ASCII letters, so "ação" and "AÇÃO" are treated as different names even though the plant's names are Portuguese. And a value that contains later columns' placeholders can grow a label without limit. I want every digit a value holds printed, any letter's case ignored, and oversized labels refused with a clear message.

Today `numeroComoTexto` writes into a 64-byte buffer, and its contract promises at most 15 significant digits. That is why the existing test expects 1/3 as "0.333333333333333". Fifteen digits is not enough. A 16-digit integer code from the SQL loses its last digit, and 0.1 + 0.2 looks like 0.3 when the double actually holds something else. The buffer is also far too small for plain notation of 1e300, DBL_MAX or the smallest subnormal. I'll take the shortest digit string that reads back as the same double, then lay it out myself without an exponent. That means padding zeros on the left or right, inserting the station's separator, and printing -0.0 as "0". I prefer this to raising the precision to 17. A fixed 17 would invent noise digits for values like 0.1, while shortest round-trip prints exactly what the value holds and nothing more. The 1/3 expectation becomes sixteen 3s, and the header comment has to lose its "at most 15" promise.

Name matching goes through `lowerAscii`, which folds only A–Z. `equalsIgnoreCase`, `replaceAllIgnoreCase`, `GetParam` and the duplicate check in `parametrosDoSql` all rely on it. So "<<descrição>>" never matches a DESCRIÇÃO column, and ":AÇÃO, :ação" yields two parameters. I'll introduce one comparison that decodes UTF-8 and compares letters case-folded, with Greek and Cyrillic included. Every caller will use it, including placeholder replacement in the template, so the rules cannot drift apart.

That comparison has two edge cases. Bytes that are not valid UTF-8 must be compared as they are: "A\xC3" matches "a\xC3", but not "A\xE3". Accented letters must stay distinct from unaccented ones: AÇÃO is not ACAO. Folding is about case only, never diacritics. The rule that a placeholder is substituted only when the template holds it spelled exactly stays as it is. The folded match only extends to the other occurrences.

The third problem is growth. Columns are substituted in order. A value for A that holds many "<<B>>" makes B's value appear many times, which in turn can multiply C. Twenty copies of a 200-placeholder value quickly reach hundreds of megabytes. A printer holds a whole label in a few megabytes anyway. I'll set a bound of 8 MiB. Before building each substitution I'll compute the resulting size from the occurrence count, and throw `LabelError` naming the layout and the placeholder: "A etiqueta do Layout Etiqueta (7) passa de 8 MB ao substituir <<C>>, mais do que a impressora comporta. Por favor verifique." Checking after the string is built would already have taken the memory. The template itself over the bound also fails, and so does a UNICODE value whose decoded text passes it.

Along with this, the header gets the new comparison's declaration, the size constant, and updated comments on `numeroComoTexto` and `PreencheTemplateZPL`. Through the layout engine, an oversized label must send nothing to the port, and the layout should still be recorded as used. That behaviour still needs a look in the print loop.

Tests should pin down exact strings: a 16-digit integer, 2^53, 17 digits after the point, 1e300, DBL_MAX, DBL_MIN, the smallest subnormal, -0.0, and 0.1 + 0.2. Each of these must also not throw. For names, they should cover a Portuguese column in both cases, the exact-spelling-first rule, accented versus unaccented, Greek and Cyrillic, invalid bytes, the UNICODE form, and parameter deduplication in the SQL. For size, a label of exactly the bound passes, one byte more throws, the UNICODE expansion throws, an oversized template throws, and the cascading case produces the exact message.